Each command of the command-line tool reads its options its own way, so the same mistake gets different answers depending on the command. The batch commands (`title`, `article`, `pairs`, `stats`) have a private parser that knows nothing of "--": it calls "--" an unknown option. Users should get one set of rules for every command: `--opt=v` equals `--opt v`, "--" ends the options even with nothing after it, and an unknown option, a missing value, a value given to a switch or a stray word each get the same usage error and exit code 2.

The batch commands walk their arguments in `parse`. Any word not starting with "--" is reported as "多余的参数 “…”". The name is cut at the first '='. An unknown name is reported with the argument as given, as "未知参数 “…”". A switch given "=" gets "参数 … 不带取值", and a valued option at the end gets "参数 … 缺少取值". "--" itself starts with "--", matches no known option and so is refused as unknown. That means nobody can pass a word that looks like an option. The other commands (`init`, `names`, `encode`, `account`, `export`, `import`) probably each check their arguments separately. I still need to look at how far they differ, but nothing holds them to the batch rules.

The fix is to move option reading into one shared place that every command describes itself to, instead of copying the batch loop into six more commands. That way the messages and the "--" handling cannot drift apart again. The batch code then only turns parsed values into a `Request`: the tag check, the range check and so on stay where they are. Messages stay word for word, because users and scripts may match on them.

The test runs every command through the same checks. Each case gives a command with what it needs besides the option, one option that takes a value if the command has one, a value, and the expected number of printed lines: `init` 0, `names` 100, `title --count 3` 3, `article --count 2` 2, `pairs --format json` 1, `stats --tag 2` 4, `encode a` 1, `account --service 126` 1, and `export` and `import` 0. For each case the test checks that `--no-such=1` is quoted whole as unknown, and that a trailing "--" changes nothing. For commands with a valued option, the joined and apart forms must both succeed with the same line count. For `stats`, whose output has no randomness, the two outputs must also be byte-equal. After "--" the option name is a stray word, and the option alone at the end lacks its value. All usage errors must exit with 2 and print nothing to standard output.

Some edge cases need their own checks. A command that takes words must accept an option-like word after "--": `encode -- --dry-run` encodes the literal text, and `import -- --dry-run` tries to read a file of that name and fails with exit code 1 and "无法读取文件 --dry-run". `--dry-run=yes` on `import` must be refused because a switch takes no value. An `export` document is made first so that `import` has something real to read.

Alongside this, `runCli` stops taking a `QTextStream` over a `QString` for results and takes a byte device instead. The batch commands should print lines as they make them rather than hold the whole batch, and a failed write has to end them. A text stream into a string probably cannot show either of those. So the test helper opens a `QBuffer` for writing, passes it in, and decodes its bytes as UTF-8 before splitting the output into lines; errors still go through a `QTextStream`. The data-directory test that calls `runCli` directly must switch to a `QBuffer` the same way, or it will not compile.

Streaming itself is better proved against a real process, with a pipe and a full disk. That belongs in the process tests, not here. In this file I only need every command to keep producing the same lines through the new device.